Hosts may set the plugin editor's size before they give it a parent window. Today that size is dropped: with no window, a resize does nothing (CLAP's set-size even returns false), and the window opens at its start size, ignoring what the host asked. Size queries before opening also always report the start size. The editor should keep the host's last requested size, report it, and open at it, so hosts that size the view first (CLAP and VST3) see a consistent editor.

Right now the core only hands out a raw pointer through openedWindow(), and each wrapper handles the missing-window case itself. The CLAP guiSize and VST3 viewSize fall back to EmbeddedWindow::kStartSize. CLAP guiSetSize and the VST3 resize callback only resize an existing window, so a size set before guiParent or attach is lost. openWindow then creates the window at its default and never looks at what the host wanted. The real cause is that the core keeps no size of its own.

So I give the core a width and height, starting at kStartSize, and make them the source of truth while no window exists. resizeWindow stores them, clamped below to EmbeddedWindow::kSmallest, and forwards to the live window if there is one. windowSize reports the live window's current size when open, otherwise the stored one. openWindow resizes the new window after open succeeds, but only if the stored size differs from currentWidth/currentHeight, so a default open costs nothing. I also add showWindow and windowConnection, which returns -1 without a window, and drop openedWindow, so no wrapper touches EmbeddedWindow directly. CLAP set-size and show then return true unconditionally. On the VST3 side a negative rect width or height is clamped to zero with std::max before the cast to unsigned.

A test should set a size before parenting, check that the size query echoes it, open the window and confirm it comes up at that size. It should also check that a size below kSmallest comes back clamped, and that closing and reopening keeps the last size.